The benchmark can only replay a scripted game as one block that runs frames 1 through n. A benchmark needs to start a scripted game once and then render single recorded frames one at a time, with the same key script, so individual frames can be timed apart from setup.

Right now play_scripted_frames builds a local scripted_run_t, sets its level and key script, calls run_start, and then loops over frames. It sets the global frame to n - number so that only the last frame is recorded. Because the run state lives only inside that function, nothing else can keep playing the same game one frame at a time. So I'll move the run to file scope in the anonymous namespace and split the setup into start_scripted_game(level). That function resets the run to a fresh value first, so a second start never carries state over from an earlier run.

I'm adding play_recorded_frame(number). It sets frame to 0 so the frame is recorded, then plays that frame with key_after on the shared keys. play_scripted_frames keeps its behaviour and now calls the same setup. The <algorithm> include seems unused, so I'm dropping it. A test should check that start plus stepping frames 1..n renders the same final frame as play_scripted_frames(level, n).